When effProcessEvents arrives while another thread holds the plug mutex, the VST wrapper keeps only the first fixed number of MIDI events and silently discards the rest. A note-off, a sustain-pedal release or an all-notes-off for a note that already sounds can be lost this way, which leaves notes stuck. Overflow should drop only what is harmless to drop and never the ending of something that sounds. Drops should be counted so the plug-in can report them outside the audio thread. Catch-up after passed-through blocks also needs their total length in frames, not just the block count.

Today HoldEvents copies MIDI events from a VstEvents record into a fixed std::array of kMaxHeldEvents entries, at offset 0, and stops when mHeldCount reaches the limit. Whatever comes after the limit is gone, with no trace. DeliverHeldEvents replays the array in order and resets the count once the mutex is free. Separately, when ProcessPass cannot take the mutex it passes inputs through and bumps mMissedBlocks, capped at kMaxMissedBlocks. TakeMissedBlocks then hands the plug-in only that count.

The stuck-note problem comes from the truncation being blind to meaning. A burst of controllers can fill the array, and a later note-off whose note-on went out in an earlier, delivered call is dropped. Truncating by position cannot avoid this. The held store has to know which notes have already been delivered, so I move holding into a dedicated HeldMidiEvents object, mHeld. It decides what to keep when full and counts what it drops. For the tracker to know what sounds, ProcessEvents must report each MIDI message it hands on directly, through mHeld.delivered, before ProcessMidiMsg. DeliverHeldEvents reads through mHeld.size and mHeld.at into a local copy, then clears. HoldEvents no longer bounds its loop, because capacity is now mHeld's decision.

I want the drop counts to reach the user, but not from the audio thread. TakeDroppedHostEvents on the public side can be called from any thread, and the plug-in is meant to report from OnIdle. Right now effIdle and effEditIdle don't call OnIdle at all. I add that call to both, so a plug-in gets idle time whether or not an editor is open.

For the missed blocks, a count alone is not enough to catch up, because hosts vary block sizes. TakeMissedBlocks returns a small MissedBlocks struct with blocks and frames. The frames are an int64_t capped at kMaxMissedFrames (2^40) so they cannot overflow over a long stall. The blocks keep their existing cap. Callers of TakeMissedBlocks in the plug-in probably need updating to the new return type, and the test host needs a way to process blocks of a chosen length.

The test should hold the mutex from one thread, send more events than a held block keeps from another, and check which late events survive. Releases of delivered notes must arrive, including on other channels. A kept held note-on's release must arrive too. A note whose on and off both fall past capacity should vanish entirely. A retrigger of a sounding note may drop its on but must keep its off. With a note sounding and the pedal down, the first pedal-up and the matching all-notes-off must get through, while a redundant second pedal-up and an all-notes-off on an idle channel may drop. The reported dropped endings should be zero. Dropped notes plus others should equal exactly the events that did not arrive.